The seeded storm tests only mutate the server's byte stream and the proxy's answers. A saved game's file is also input the game does not control, and nothing checks what happens when a changed file is loaded over a game in play. I want a storm over mutated saved games. Each one must either be refused with the table left exactly as it was, or be played on under the table audit. Wherever saving is allowed, it must save a file that is accepted again.

The storm file already runs the fuzzers' entries with fixed seeds: the record dispatch, the table's bounds, and the proxy reply handshake (seed 29). The saved-game entry, SavedGameLoad, shares the fuzz entries header. I don't have to build anything of my own here. Its constructor makes a game object on its own test clock, plays until the local player may save at mjindex 70 or later, and writes that sound game under Save in the program folder. Because of that, the test needs a scratch folder with a Save directory before it constructs the loader. Run answers an empty text or the first broken rule, the same contract the other entries use, so I assert on that text with the file number attached.

I mutate the sound bytes with the shared Mutate and a fixed mt19937 seed, over 400 files. Piling several mutations onto every file would likely get every file refused, and then the play-on path would never be tested. So only every third file gets 1 to 4 changes and the rest get one. To keep the storm honest in both directions, Played must exceed a tenth of the files and must stay below all of them. The first bound guards against a loader that refuses everything. The second guards against one that accepts anything. I also pin the sound file's size at 3392 bytes, so that a format change shows up here rather than silently altering which files load.